Importing or loading a large book (EPUB, text, HTML or Markdown) gives no sign of how far the reading has gone and cannot be stopped part way. Book loading should report progress the way text splitting already does, and let the user cancel a long read.

Today importBook in the header takes a path, format, limits and a text encoding, and reads the whole book in one go. Callers that cut a book into a series, such as the Load File path in the GUI and the command-line split, have no way to follow it or stop it. The text-file splitter already takes a done/all callback that can answer false, so book reading should accept the same kind of callback. I will give importBook a trailing const Progress& defaulting to empty, so existing callers keep compiling. The definition passes it on to readTextFile and to readEpub, which reports after each spine entry. HTML and Markdown are parsed in one step, so they report once, as 1 of 1, after the read.

The header comment should say what each format reports and that a book returned after a stop must not be used. It should also point to the splitting helper that runs these steps for a series. Two edge cases: an empty callback must be skipped, and the counts must never go down. Tests should check that the EPUB counts climb one per spine entry and end at the spine length. An HTML or Markdown page should be reported exactly once. A callback that answers false should end the read early.